When the first key typed into a numeric cell replaces the cell's text, "-", "+" or "." is judged against the old text. So typing "-" over a value that already holds a "." or a "-" beeps and is refused. A first "-" should start a new negative value. Signs and points should be checked against the text they actually join.

In filtreTouche, a sign or point is rejected when refuseSigneOuPoint(texte, c) says the text already holds a ".", the same character, or the opposite sign. That check always uses the cell's current text. When premiereTouche is set, though, the key does not join that text: it replaces it. So "-" typed as the first key over "1.5" or "-3" is refused even though the result would be just "-". The header comment even describes this as judging "the text as it stands, before any first-key replacement". That describes the fault rather than the wanted behaviour.

I'll compute a base that is the empty string when premiereTouche is set and texte otherwise, and pass it to refuseSigneOuPoint. The digit and Backspace paths are not affected by this choice. I'll rewrite the header comment to match. A test should pin down that "-" over "1.5" and "." over "2.5" are accepted with premiereTouche set, and still refused without it.